Printing from the program works by filling in the main window's report control piece by piece: callers reset it, write a selection formula as text, set a template path, a connect string that is ignored anyway, a file name and an action number. The Reports screen, the booking window's ticket print and the tests all repeat this, and a forgotten reset or a mistyped formula only shows up when the print fails. I want a print to be asked for by what it is (a booking report over dates, one ticket, a shift, the audit trail) and to keep the same PDF names, language and destinations.

Today the report control works like a scripted component. A caller runs ResetReport, optionally sets a selection formula, sets the report file name and a connect text, perhaps a print name and some of the eight formula slots, and then calls setAction(1) or PrintReport. The kind, Report or Ticket, is public state that the caller sets before the print. The connect text is kept as given but never used, because the data always comes from the program's own connection. PrintShift and PrintAudit already take typed filters, so the control already handles both styles.

The trouble is that callers have to know template names and how formulas are written. FrmReport builds a formula through ReportFormulaFor, finds a template through ReportTemplateFor, and names the file with a lower-cased kind because the reports share templates. FrmWindow writes "{BookingHdr.TicketNo}=" by hand, works out the ticket template for the installed language, and sets the Ticket kind on a control it has just reset. The control then has to turn that text back into a filter, which is why "a refused formula" is one of its failure cases. Every new caller has to repeat this, and any state left behind by a missing reset leaks into the next print.

I will give the control one entry per print: print of a ReportRequest for the Reports menu's booking reports, printTicket of a ticket number, and the existing PrintShift and PrintAudit. The control chooses the template through a private templateFile, honouring an optional template folder so that tests can point elsewhere, and builds its own ReportFilter, so the formula text, the formula slots, the connect text, the print name and ResetReport all go away. I considered keeping the setters and parsing formulas more strictly, but that leaves the string round trip in place. Turning the kind into a private enum and setting it per call means a ticket print cannot leave the next report routed to the ticket printer. printLoaded now takes the template name, so the shared stages can find the template themselves. printTickets takes that template path, the filter and a file name, which lets a booking report and a ticket share the ticket-reading path.

Some behaviour has to survive the move. A booking report's PDF is still named after the report chosen, not its template, because several reports share one. Any other print is named after its template. A ticket still prints from the template for the program's language where one exists, ticket_de.rpt for example, and from the plain template otherwise. It also goes to the ticket destination and folder, not the reports'. Every entry returns false on a missing or invalid template, a failed query, an unwritable output or a cancel, and lastPrintFile is empty in those cases.

Callers change with this. FrmReport sends a request built from its BookingReport kind and its dates, and probably asks whether dates apply instead of probing for a formula. FrmWindow calls printTicket on the control it gets from the current ScreenHost. The tests reach the control through the main window's printer() and send requests in place of formula and template pairs. Everything that still includes the formula header or calls ResetReport needs another look.

The tests should pin down several things. Each Reports menu entry writes a PDF named after that report and the screen shows where the file went. A long window report spans several pages. A ticket prints through printTicket to the ticket destination in the right language. A failed or cancelled print returns false and leaves lastPrintFile empty.